If the system refuses to create a thread, the helper that starts a thread with the termination signals blocked lets std::system_error escape, and the process ends. The trace server's worker is started through this helper. A refused thread start should come back to the caller as a failure it can handle, and tests need a way to make thread starts fail on demand.

Today StartThreadWithoutTerminationSignals builds a std::thread and returns it by value. When creation fails, the std::thread constructor throws std::system_error (EAGAIN), or std::bad_alloc if even its start record cannot be allocated. That exception passes up through callers such as the trace server's worker constructor and ends the process. Catching it inside the helper and returning a bool, with the thread handed out through a reference, gives callers a plain failure check and matches how CVelThread::Start already reports failure. The catch has to sit between the two pthread_sigmask calls so the caller's mask is restored either way. The trace server then has to move the start out of the worker's constructor into a Start method, skip the join in the destructor when no thread exists, and fall back to writing messages synchronously.

To test this without real exhaustion, I want a hook that makes the next iCount starts fail after iAfter starts succeed. It should serve both CVelThread::Start and the helper, be guarded by a mutex, and cost only an atomic check when unused. Tests should pin three things. Only the counted starts fail. A refused CVelThread ends in the ended state and can start again. A failed helper call leaves the thread not joinable. A separate check should use a real refusal in a forked child under RLIMIT_NPROC 0, skipping the test when no limit can be set.